Every benchmark and gallery tool starts with the same copied block of setup. That block gives the tool a throwaway home for data and config, defaults to the offscreen platform, creates the Qt application, prints message boxes instead of blocking on them, and starts the Velmora app. The copies can drift apart, and a fix to one is easily missed in the others. The budget gallery should share that startup with the other tools. It must still write the Catalan language setting when asked for "ca", before the app starts, and it must behave exactly as it does today otherwise.

Today main in the gallery builds a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen unless the caller chose one, constructs the QApplication, and installs a CMessageBox responder that prints "message: …" and answers Ok. When the third argument is "ca", it writes idioma=1 under Settings through CProfile, and only then constructs CVelmoraApp and calls InitInstance. The import, bench_open and the price-base bench carry the same block almost word for word. I am moving all of them onto one shared CBenchApp. It is constructed with argc and argv, started by Init(), and exposes App() and Home(); the price-base bench needs Home() for its floor database paths.

The gallery is the awkward one, because the language setting has to land between the environment setup and InitInstance. That is why construction and Init are two steps and not a single call: I construct the bench, write the profile string, and then call Init. I keep the temporary home owned by the bench object, so it lives as long as the app does, as the local QTemporaryDir did before.

I read the "ca" flag and the file and folder arguments from argv before constructing the bench. QApplication may rewrite argc and argv as it strips its own options, so reading them first is probably safer than reading them afterwards. The gallery no longer needs its own includes for CMessageBox and QTemporaryDir. Init failing must still return 1.

A check should confirm three things. A run with "ca" still renders Catalan text. Message boxes still print and never block. The offscreen default still applies while an explicit QT_QPA_PLATFORM such as xcb is still respected, which matters for the screen grabs the gallery takes.